In the picture settings dialog, a picture pasted from the clipboard goes in unchecked, whatever its size, while a picture loaded from a file is handled by its own local code. Both sources should get the same check that the other editors use for inserted pictures. A very large picture, from either source, should then be offered scaled down rather than taken as it is.

Today AusZwischenablage only checks that the clipboard holds an image, converts it to Format_RGBA8888 and stores it in m_bild. No size check runs, so a huge screenshot goes straight into the preview and the document. AusDatei calls BilddateiLaden itself and builds its own "konnte nicht gelesen werden" message through m_meldungen->Fehler. The editors should all treat an inserted picture the same way, so I am moving both paths onto the shared BildPruefen helpers from Bildpruefung.h. One overload takes a path, the other takes an already loaded QImage plus a source label, here "Zwischenablage". Each returns std::optional<QImage> and reports to the user through the Meldungen it is given. An empty optional means I return without touching m_bild or the preview.

The clipboard path no longer converts the format itself. I need to confirm that BildPruefen returns RGBA8888, or at least whatever format vorschauZeigen and later saving expect. I also need to confirm that the path overload keeps the read error and its detail text. A test should pin down four cases: a small clipboard image is accepted unchanged; an oversized one triggers the scale-down offer; declining leaves m_bild as it was; and an unreadable file still makes AusDatei return false.